Today every value passed to an expression must have the same number of elements. A new result is flat unless all the values share one shape. Values of different but compatible shapes, such as a column (3, 1) with a row (4,), are refused, although NumPy users expect them to broadcast. I want values to broadcast by NumPy's rule, with the result taking the broadcast shape. A mismatch should raise a ValueError that names both values and their shapes. `out` must hold as many elements as the broadcast result, and it must still never overlap an input in a way that corrupts what is read.

Right now `checkedOut` receives a flat count `n` from `requireEqualSizes` and treats every input as a contiguous run of `n` doubles. `overlaps` compares two such runs, and an input whose data pointer equals `out`'s is accepted because each element is read before it is written. `newResult` produces a one-dimensional array of `n` elements. The exception is when the caller asks for the input shape and `sameShapes` holds; then it uses the first value's shape. A `Destination` struct carries that `input_shape` choice.

Once inputs broadcast, the idea of a single `n` that every input shares no longer holds. An input of shape (3, 1) that feeds a (3, 4) result spans 3 doubles, not 12. Reading it happens through strides, some of which are zero. So the overlap test needs each input's real byte extent, which it can get from its own strides over the result's shape. The old pointer-equality exemption also becomes wrong for broadcast inputs. If a zero-strided input starts where `out` starts, it would be read after `out` has already overwritten that element. The exemption must hold only when the input lies exactly as the result does, meaning C-contiguous in the result's shape.

So I give `checkedOut` the `Inputs` alone and have it take the element count from `inputs.elementCount()`. A small `extentOf` walks the axes from last to first. It adds `stride * (extent - 1)` to the low bound when negative and to the high bound otherwise, starting from one double past the base. It compares each stride against the C-contiguous stride it should have, skipping axes of extent 1 because their stride never matters. When `strides` is empty, as in the flat path, the input is a plain run of the result's length and counts as lying like the result. I could have kept `overlaps` and fed it a per-input element count, but that misses both negative strides and zero-stride reuse. `newResult` then simply allocates `inputs.shape`, and the `input_shape` flag and `sameShapes` go away.

There are edge cases to keep in mind. With zero elements nothing can overlap, so the loop stops at once when `n` is 0. That guard also keeps every axis extent at least 1, so `shape[k] - 1` never goes negative. Negative strides move the low bound down rather than the high one. A 0-d result has an empty shape, and the extent collapses to one double. The overlap message stays the same.

Other pieces have to move with this. The header drops `Destination` and updates both signatures and comments. `evaluate` in the entries file takes ready `Inputs` and passes a layout to `evaluateInterruptibly`, and `fastQuery` goes through a flat variant. The inputs file gains the broadcast-shape computation with the two-value error. Whether `flatInputs` still enforces equal sizes and sets `shape` to a single axis of `n` needs a look, because `newResult` now relies on `inputs.shape` for that path too.

Tests should cover several cases. An `out` identical to a C-contiguous input of the full shape should pass. An `out` that starts at a broadcast input's data, for example a (1, 4) value used in a (3, 4) result, should be rejected. A reversed-stride view that overlaps `out` should be caught. An `out` adjacent to an input without touching it should be accepted. An `out` with the wrong element count should give the count message. A new result should carry the broadcast shape, including the 0-d case.